The communication thread can only serve one request at a time from its queue: group reads, stops and the like. There is no way to sample a few register runs continuously at the highest rate the link allows, for plotting or fast monitoring. Users want to start a continuous sampling of chosen registers and stop it from the GUI. Meanwhile the ordinary queued reads must still get through at a steady pace, and synchronous transfers must keep priority. When the connection drops, the sampling should end cleanly and report why instead of hanging.

Today TThModComm runs a thread that takes QueueMessage items from its MsgQueue, holds the current one in currentMessage, and serves group reads through ServeGroupRead and ReadGroupWords with retries. Synchronous transfers go first, all serialised by the one mutex. Nothing in it keeps reading a set of registers back to back. Polling through the queue would be slow and would flood the queue, so a sampling mode is needed inside the thread loop.

I will add StartSampling, which takes a shared TFastSampleStream, and StopSampling. The GUI thread sets the stream and the comm thread reads it, so a separate samplingMutex guards the `sampling` pointer. That keeps it off the link mutex, which is held for whole library transfers. The thread picks the stream up through ActiveSampling. While a stream is active, ServeWhileSampling reads each run once per pass through ReadSampleRuns. It lets queued messages through via ServeMessage, which I split out of the existing loop body. A TQueuedReadCadence owned by the thread limits them to once every TQueuedReadCadence::Period. When the queue is empty the thread must still notice a new sampling soon, so the idle wait is capped at IdleLookMs, 50 ms. EndSampling carries a SamplingEnd reason. Starting a new stream ends the old one as Stopped, and so does StopSampling. When the connection ends, the stream ends as LinkEnded. If the thread is not serving, StartSampling returns false and ends the stream at once, so the caller never waits on a stream that will not run. FastSampling.h and the GUI code that calls this still have to be written or checked.

Tests should pin down several things. A second StartSampling ends the first stream as Stopped. StartSampling on a thread that is not serving returns false with the stream ended. Dropping the link ends the stream as LinkEnded. Queued group reads are still served during sampling at roughly the cadence period, and not after every run. A sampling started while the queue is idle begins within about IdleLookMs.